Every form backend keeps a form class's published fields and handlers as two loose maps and hands them separately to free wiring functions on each call. Each backend's form implementation repeats the same pair of map declarations. The published names for a layout and the way they are bound should be one thing that a backend holds and asks to wire itself. That way the backends stay uniform and cannot pass the wrong map.

Today the header declares two aliases, TPublishedFields and TPublishedHandlers, and three free functions: WireControlEvents, WireFormEvents and BindPublishedFields. Each takes the maps as extra parameters. The Windows TFormImpl declares the two maps inline as fields and handlers. Both backends' BuildForm thread them through every call. The Qt side also has a local WireEvents that calls WireControlEvents and then hooks up the click. HandlerNamed sits in an anonymous namespace and takes the handler map as an argument. The data and the operations on it belong together. So I'll fold them into a struct, TFormWiring, with fields and handlers as members and WireEvents, WireFormEvents and BindFields as const members. HandlerNamed becomes a private member.

I choose this over simply renaming the aliases because a backend then holds one member, wiring, and cannot mix up the maps. The behaviour stays the same. Unknown events and missing handlers still throw std::logic_error, and only OnExit, a button's OnClick and the form's OnCreate are accepted. Things to update: the Windows TFormImpl now includes this header and holds a TFormWiring. Both BuildForm functions call impl.wiring. The Qt local WireEvents narrows to ConnectClick, called after impl.wiring.WireEvents so OnClick is already set. The Qt TFormImpl and every place that fills fields and handlers, probably the generated form code, still need a look so they go through the new member. A test should pin down that a layout naming an unpublished handler, or an event a control lacks, still throws std::logic_error.